Every shape pane class repeats the same plumbing. Each keeps its own widget container and attached-object handle, its own name-to-widget-id lookup, and its own widget-change forwarding. This electrical connector pane is one of them. The copies invite drift between panes and make each new pane longer to write. The shared behaviour should live in one place that all panes get without restating it.

Right now this pane holds its own `m_object` handle and its own `CShapePaneWidgetContainer m_widgets`. It also exposes an inline `GetWidgetID` that forwards to the container and returns 0 for undeclared names. The MEP system pane, the MEP connector pane, the class legend, the array object pane and the path-object base all carry the same members and the same accessor. Some also have identical `AttachObject`/`DetachObject`/`OnWidgetChange` bodies. I'm moving all of that into a common `ShapePane` base that those panes now derive from. This class goes through `IProviderShapePane_MEP`, so I'm assuming, and still need to check, that the MEP interface header now sits on that base.

Here I drop the duplicated members, the `GetWidgetID` accessor and the container include. I keep `m_attachFlags` and this pane's own `OnWidgetChange` override, because it does more than forward. The pane's source file probably sets `m_object` in `AttachObject`, and that assignment must now reach the inherited member, not a shadowing one. Tests that call `GetWidgetID` should still compile and still return 0 for an undeclared name. A test should also pin that the attached object is visible to `UpdateWidgets` after attach.